Hashing a dropped file read from disk costs more than it should. Today each fragment is hashed on the pool only after it has been fully read, so its bytes must come back from memory. Hashing should instead happen closer to the read, so ingest is faster. The digest must still cover the file in order, and the reader must still stay within the permit budget.

Today `ingest_from_disk_task` reads fragment N+1 while `hash_on_pool` adds fragment N to the digest on the blocking pool. A `ReadAhead` record carries the index, length, share and a receiver for the buffer, and `settle` waits for the buffer before it counts `sent` and spawns the fragment task. By then the fragment's bytes have left the core's cache, so the digest reads them from memory at two to three times the cost. I plan to read in 256 KiB pieces and update `job->sha` with each piece straight after reading it, while it is still cached. That removes `ReadAhead`, `hash_on_pool` and `settle`, and with them the read-ahead ordering of shares and the "pool has stopped" failure path. The job lock stays held across a fragment's read, so nobody sees the digest or `sent` half-way.

The test comment and name still describe read-ahead, so they need to change. The test itself should now pin two things. With the whole budget free, every fragment is read once and the digest matches the file in order. With less than two fragments' shares left, each read waits for its share, which the fragments before it hold.